The full-disk test for saving pages only covers a file system that runs out of space for data. A disk can also run out of room for new files while bytes remain. The test should cover that case too, so a full disk of either kind never leaves the page emptied by an in-place rewrite.

Today fullDisk mounts a tmpfs at the "small" directory with a fixed "size=64k" option and writes "old" to index.html there. Everything after that is set up for one condition only: too little room for the data. The other way a disk fills up is running out of inodes. Then creating a new file fails even though there are free bytes. That is the case where code that writes a temporary file and renames it might be tempted to fall back to truncating and rewriting the existing page in place, which would empty it. I want the same checks run under both conditions, not a second near-copy of the test.

So I'm turning fullDisk into a data-driven test. A fullDisk_data function adds a QByteArray "options" column. One row uses "size=64k". The other uses "size=64k,nr_inodes=2", which leaves tmpfs almost no inodes. The body fetches the options and passes them to mount, and the root and mount QSKIPs stay as they are. Whatever the test asserts after writing "old" probably holds for the inode case unchanged. I still need to confirm that the save code really fails cleanly when it cannot create a file, and does not rewrite the page in place.